The test helpers for running the stc tool sit in the main tovalu namespace. Reading a whole file's bytes is a static member of the runner class, even though many tests only want file content and never spawn stc. The name for the fixtures location is also vague. The wanted outcome: test-only support lives in its own namespace, file reading is a standalone helper, and the fixtures folder accessor has a clearer name.

Today StcRunner, declared in testing/stc_runner.h inside namespace tovalu, offers PluginPath, SamplePath, FixturesPath and a static ReadFile that opens the path in binary mode and returns its whole content, or an empty string when it cannot be read. The open, transfer, save, diff and info tests call StcRunner::ReadFile only to read dumped records, saved sets or the sample, so they depend on the runner for a plain file read. RunProgram also uses it to collect stdout and stderr. I am moving the runner and StcRun into tovalu::testing_support. I am dropping ReadFile from the class in favour of a free ReadFileBytes in testing/fixture_files.h, and renaming FixturesPath to FixturesFolder, since it names the folder of fixture sets and not one file. I could have kept ReadFile as a static that forwards to the new helper, but a leftover forwarder only keeps callers tied to the runner, so I remove it outright.

Every test file that uses the runner then needs the new include and using-declarations for ReadFileBytes, StcRun and StcRunner. That way bodies like kFixtures and InProcessRecords keep reading naturally inside tovalu's anonymous namespace. In the open test that means kFixtures comes from FixturesFolder, and the host.bin and settings.bin dumps and the platform files are read with ReadFileBytes. SamplePath still resolves samples/Sample.tvtpp two levels above the fixtures folder. The helper must keep the binary, empty-on-failure behaviour, because the size assertions against HostContext::kSize and SettingsRecord::kSize rely on exact bytes. I probably need to check the build target so fixture_files is linked wherever stc_runner is.